The vnpack unit tests have grown overlapping. Thread-count determinism is checked by a separate whole-build test, apart from the existing same-input-same-bytes build test. Small helpers, such as the mixed-data generator and the zlib inflate wrapper, are private to one file. The golden payload helper sits with the unit tests instead of the shared support code. Some table cases repeat one another, and a few checks live in their own tests when they belong in an existing table. The suite should be smaller and easier to extend, with no loss of coverage: determinism across thread counts, extraction, the `--threads` range error, and buffer bounds.

Right now the build test `SameInputGivesTheSameBytesAndClampsLaterTimes` runs two builds with default options on a small `late.dat` of 1000 bytes and compares the outputs. A second test, `SameBytesOnAnyNumberOfThreads`, sits in the pack test file. It builds a tree on one, two and three threads with a file larger than two chunks, extracts one result, and checks that `--threads 0` is refused. The two tests make much the same claim: the same tree gives the same bytes. I'd rather make it once. The build test already has a tree and two builds, so I can make those builds differ only in thread count. I'll pass `--level 1` with `--threads 1` for one build and `--threads 3` for the other. I'll also make `late.dat` `kPackChunkBytes * 2 + 12345` bytes long, so it is cut into several pieces, which is where thread order could leak into the output. That needs the pack compress header for the constant.

Folding it in means keeping what the separate test checked beyond byte equality. I'll extract `b.exe` and compare `late.dat` against the input, so the joined pieces are known to inflate correctly and not merely to agree with each other. I'll keep the `--threads 0` case too, checking that the error text contains "--threads takes 1 to 64". The later `SOURCE_DATE_EPOCH` checks come after this and build with default options, so they should not care that the first two builds now use level 1. I'll leave a one-line comment above the test saying it now covers one thread against three.

With that test gone from the pack file, `MakeMixedData` and `Inflate` are only used by the pieces-join test. They are general enough that I'd move them into the shared test support code, so other tests can reach them. The pack test then stops including zlib itself. For the same reason, `golden_payload.h` belongs under `support/` next to `payload_capture.h` and `payload_vnpack.h`, not under `unit/`. Its include paths and probably the build file listing need a look when it moves.

In the name conversion table, ① (0x87 0x40), ㈱ (0x87 0x8A) and ㍾ (0x87 0x8D) all come from the same 0x87 lead-byte row. The last two probably add nothing that ① and 髙 don't already cover, so I'll drop them and keep the 0x5C trail-byte case. In the bad-record table, the "setup file in a folder" row spreads over five lines. Matching on "'doc\\a.txt': setup file inside a folder" without the leading "record " lets it sit on one line and still pins down the record name and the reason.

The same tidying goes through the sibling files. In the env test, `ExpectReport` should take vectors of strings, so cases can build their arguments instead of passing `nullptr`. The duplicate "No warnings." and `[EOF]`-inside-`[ini]` rows can go or move where they fit better. In the workdir test, the separate overflow test can become two rows of the trailing-backslash table, with a per-case buffer size. I'll use a `std::vector<char>` of exactly that size so a write one byte past the end is caught by ASan, with a null expected value meaning the call is refused and the path is left unchanged.